Under XWayland, the choice between full screen in a display mode and full screen on the desktop is right only for weston. KWin and other compositors get desktop full screen, but a box KWin owns then goes unanswered. Only mutter (GNOME Shell) should get desktop full screen; every other XWayland window manager should keep full screen in a mode.

Today SdlServerIsXwayland detects XWayland either through the XWAYLAND extension or through outputs named for it under XRandR. It then sets keepsFullScreenInAMode only when the window manager's name equals "Weston WM". The old comment says KWin takes either style, but in practice KWin's window manager lets a box it owns go unanswered when the window is full screen on the desktop. Mutter is the one manager that misbehaves in a mode: it leaves the window undrawn until the pointer moves. So the exception has to flip. Mutter gets desktop full screen, and every other manager stays in a mode.

I call WindowManagerName once and compare the result against both "Mutter" and "GNOME Shell", since mutter may announce itself under either name. I assume those two strings, but it still needs a check. An unknown manager, or an empty name, now keeps the mode. Non-XWayland servers still get false. A test should pin down that Weston WM, KWin and unknown names give true under XWayland, and that the two mutter names give false.